Saving a preference through the agent breaks a preferences file that is a symbolic link. The new content is renamed over the name, so the link becomes a plain file and the shared target never changes. A link to a missing target gets that target created by the lock open. If the folder does not allow a new file, the save fails outright. Preferences should follow a link and update its target, refuse a link to nothing with its own return code, and still save when only the file itself is writable.

Today `setPreferences` gets its lock from `lockPreferencesFile`. That function makes up to ten tries: it calls `pkOpenAndLock` with `O_RDWR | O_CREAT`, then checks that the locked descriptor's device and inode match a `stat` of the name. `replaceFile` then builds `path.XXXXXX` with `mkostemp`, copies the locked file's mode onto it, writes the store, flushes, fsyncs, closes, and calls `pkRename` over `path`. On any failure it unlinks the temporary file.

The rename causes the trouble. `stat` follows a link, so the identity check passes for a symlinked preferences file. But the temporary file sits beside the link and the rename replaces the link itself. The link becomes a private regular file and the real target is left stale. A dangling link is worse: `O_CREAT` through it creates a file at the target, which nobody asked for. A folder that takes no new file makes `mkostemp` fail, so the save fails even when the preferences file itself is writable.

The other writers carry their own copies of the same idea. Log pruning has `openLockedCurrent` and `replaceWith`. `TextStoreClass::saveToFile` simply truncates through `pkFopen`. Patching links into `replaceFile` alone would add one more variant. Instead I am moving all of them onto the common shared-file helpers. For preferences, `lockSharedFile` takes the name, `O_RDWR | O_CREAT` and `SharedFileLinks::kFollow`. It locks the file the name designates now, after following a link, and reports `RC_LINK_TARGET_MISSING` for a link to nothing. I return that code as it is and map every other lock failure to `RC_OPEN_WRITE_FAILED`, as before. `replaceFile` becomes a call to `replaceSharedFileWith` with `kFollow`, the locked descriptor, and `inPlaceFallback` set. The lambda passes the stream to `store->saveToStream`.

Its contract is a temporary file beside the file, or beside a link's target, renamed into place. Where the folder takes no new file, it rewrites in place through the locked descriptor. That is why the descriptor is passed along: an in-place rewrite must go through the same open file that holds the lock, not a fresh open. Callers of `replaceFile` know 0, 406 and 411, so I fold `RC_RENAME_FAILED` into `RC_FILE_WRITE_FAILED`. The one new outcome is 104 for the dangling link, and I keep the "Error writing file" trace on any failure. I am adding a definition of `prefP` here, initialised to null, which probably goes with the new `processobjects.h` include. I still need to check that no other file defines it, so the link does not get a duplicate symbol. The comment about re-reading under the lock through the locked descriptor still holds, because the lock keeps coming from one descriptor.

One edge case needs a look. The old loop retried when another writer renamed a new file into place while we waited. I am relying on `lockSharedFile` to do the same against the followed target. The in-place path needs care too: it must truncate to the new length so a shorter store leaves no tail of old text. I also want the new file's mode to stay that of the file it replaces, as `fchmod` does now, and I need to confirm the helper preserves it.

Tests should cover four cases. A symlinked preferences file must stay a link after a save, with the target holding the new keyword. A dangling link must return 104 and create nothing. A read-only folder with a writable file must save in place with no leftover temporary file and no stale tail. Two processes setting different keywords at once must both keep their keyword, which the re-read under the lock already promises.